The header comment for the pre-write value checks is misleading. It calls the check a pure function, yet it writes checked values into the record and reshows them in their boxes. Its usage example also leaves out the option to return every finding. The comment should say what the function really does, so callers know what it changes.

The comment says "a pure function over the page's state" and then, in the same sentence, says it stores and reshows what it checked. Those two claims contradict each other. A reader who trusts "pure" might call runValueChecks speculatively and be surprised when the record and the boxes change. The comment also says only that it returns the first finding, and the example initialiser for ValueCheckInput stops at radarActive. Both leave out the mode that collects every finding.

I am not trying to make the function actually pure. The page depends on the stored, quantised values and copies the boxes back afterwards, so I am correcting the description instead. The new wording says it stores each checked value, reshows it quantised in its box, returns the first finding or all of them, and never shows or asks anything; presenting the result stays with the caller through r.show. I still need to check that the example's brace order (model, config, boxes, table, rows, independentMode, radarActive, then the all-findings flag) matches the real field order of ValueCheckInput, because an aggregate initialiser in the wrong order would mislead readers. The WriteRequest comment elsewhere is getting the same kind of accuracy fix.